The simulated dongle gives no way to see how many bytes actually crossed the pseudo-terminal in each direction. Tests that check throughput or flow control cannot confirm that data moved, or how much. They need simple running totals for uplink and downlink traffic.

At the moment SimulatedDongle moves bytes in two places. In flushOut it writes m_out to the master side and drops whatever the terminal took, and it gives the untaken part back to the write pacer. In onReadable it reads chunks from m_master and appends them to either m_inFlight or m_in, depending on isLineRate(). Nothing records how much went through. Tests can only infer it from receivedFrames() or from the lost-byte count, and neither measures raw traffic. I count at the syscall boundary, adding `written` only when it is positive and `got` only when it is positive. That gives the real bytes exchanged, whatever framing, pacing or buffering follows.

The counters are two qint64 members, m_bytesWritten and m_bytesRead, next to m_lostBytes, with const accessors placed beside sendBlocking. In line-rate mode, bytes read are counted once they reach m_inFlight, even if they have not crossed the line yet. That is intended: the count means "read from the pty". A test should check that after sendBlocking succeeds the uplink count equals the payload size. It should also check that the downlink count grows by exactly what the terminal wrote, in both line-rate and immediate modes.